With case-insensitive search, the byte pre-check that decides whether a file may hold a match does more work than it needs to. Every file is searched as Windows-1251 first, and then, if its bytes are UTF-8, folded and searched a second time as UTF-8. The folding itself goes one byte or one sequence at a time, even through long ASCII runs and common Cyrillic or Latin-1 letters. Large trees of UTF-8 text therefore pay twice. I want each file checked once, in the encoding it is actually read in, and folded faster. A file that contains a match must never be skipped.

Today the CaseFolded branch of FileByteTest::MayMatch always searches the raw bytes with the first needle, the Windows-1251 one. If that finds nothing, it checks whether the bytes look like UTF-8. It returns false when startsInvalidUtf8 says no (unless there is a byte order mark), or when Fold reports bad UTF-8 with no mark. Otherwise it searches the folded buffer for utf8Needle_. So a plain UTF-8 file is scanned twice, and the first scan can only ever produce a false "may match", because such a file is never read as Windows-1251.

My plan is to decide the encoding first and search once. A file with a mark, or one whose bytes fold cleanly as UTF-8, is searched only as folded UTF-8. Every other file is searched only with the Windows-1251 needle. I wrap that search in a small lambda, so both early exits call it instead of returning false. That ordering matters for one case. A Windows-1251 file whose first non-ASCII bytes happen to form valid UTF-8 (for example "Рё" reads as "и") passes startsInvalidUtf8, but Fold fails further on. The old code caught this only because it had already run the Windows-1251 search. In the new code the failure path of Fold has to fall back to it. A file of ASCII alone reads the same in both encodings, so searching it as UTF-8 loses nothing. After a mark, Fold failing still leads to the UTF-8 search, as before.

For speed in Utf8Folder::Fold I add two fast paths rather than reworking sequenceLength or the general decoder. The first handles ASCII runs. The loop loads eight bytes and checks that no high bit is set, then writes those eight bytes to the output with only the capitals lowercased; a byte-wise tail loop finishes the run. The second handles two-byte sequences with lead 0xC2 to 0xDF and a proper trail. Their folded form is read from a table of quint16 built in the constructor alongside two_, but only for code points whose folded encoding is also two bytes. The table is indexed by the lead minus 0xC2, shifted by six, joined with the trail's low six bits. That gives 30 << 6 slots, which exactly covers 0x80 to 0x7FF. Zero can serve as "not here", because a real two-byte UTF-8 encoding never has a zero lead byte. Entries that fold to one or three bytes stay zero and go through the general path. Writing the pair with memcpy keeps the bytes in memory order, so byte order of the machine does not matter.

One thing I still need to confirm is how the output buffer is sized before these loops. The ASCII path writes eight bytes for eight and the pair path two for two, so neither grows the output. Still, the eight-byte stores assume the buffer already covers at least the input length from `from`.

The test that the byte test never skips a file with a match should pin both halves down. It needs a Windows-1251 string whose first letters are valid UTF-8 and whose later letters are not, so the fallback after a failed Fold is exercised. It also needs a UTF-8 string with a long ASCII run ahead of Cyrillic capitals and a Latin-1 letter such as µ. That sends the word loop, its byte tail and the pair table through real input, and includes a character whose fold changes code point but stays two bytes.